The chart setup logic currently exposes its edited copies as a public field. Any test or caller can write to them directly, which lets tests put the core into states a real opening could never produce. The core also has no way to tell a view what it shows. I want the edited copies to be read-only from outside, with the committed chart settings as their only source. I also want the core to take a view it keeps up to date. That way the tests check what a user would actually see, and the boxes, options and quantity cannot drift out of step with the logic.

Right now `ChartSetup` holds the edited copies in a public member, `edit`. `initChart` fills it from the committed settings for the chart index: points, data type, vertical margin, scale mode, min and max. It sets the box texts from those values as it goes. Tests in several places reach into `core().edit` to read values. Some also assign fields before sampling, such as `EditNumPoints`, `EditScaleMode` and `EditDataType`. Those assignments skip the box texts and any view, so the core ends up holding numbers no window ever showed.

I'm making the copies private as `edit_` and exposing them through a const accessor, `edited()`. The constructor will take a `ChartSetupView&` so the core can push text, enabled state, quantity and scale option to it. The other option is to keep the public field and trust tests not to write to it. But nothing enforces that, and the preview tests already rely on writing to it. Instead, those tests should change the committed settings and reopen with `initChart()`, which is the same path a user takes. One edge case is percent scale: its reference value comes from the oldest main-chart point found at opening, so a test needs to seed that point before reopening.

In this windows test the only thing that changes is reading through `one->core().edited()` instead of `.edit`, for `EditNumPoints`, `EditScaleMode`, `PreviewRefValue` and `EditDataType`. Every other file that touches `.edit` needs updating too, and the real window has to implement the view interface. Tests should confirm that a recording view matches the core after opening. That means box texts, which boxes are enabled, the quantity and the scale option.